When an imported entry's lines add up to more than the largest amount a line may hold, the balance put on the counterpart account cannot be trusted. The counterpart may come out as a value that is not a valid amount, or not balance at all. With enough lines, around 9,300 near the largest amount, the sum no longer fits in 64 bits. Such an entry should still import cleanly and silently. Its counterpart should be split into lines that are each a valid amount, on the opposite side, and the entry should balance exactly.

The import balancer for proceedMvtArray sums line amounts in cents and keeps the counterpart balanced as each line arrives. Once an amount does not read, or the sum overflows, it gives up and balances the plain way. Both paths put the counterpart on a single line. When plain lines near the largest amount pile up, the single balancing line probably holds more than the largest amount, so it fails to read back as stored cents. Past roughly 9,300 such lines the int64 total itself wraps.

I will keep the total as a count of largest amounts plus a rest that stays within one largest amount either way. The counterpart is then that many lines of the largest amount and one line for the rest, all on the side opposite the total's sign. That holds for any number of lines without a wider integer in production code. It also lets the incremental balancer drop its overflow fallback, because nothing can overflow now. The one case where it still hands over to the plain way is an amount that does not read. The plain path has to produce the same split lines, so the two ways keep agreeing.

The tests must cover both regimes. The existing randomized comparison, which checks the incremental way against every line followed by a full rebalance, gets a third amount set for seeds where seed % 4 == 2. That set holds 9999999999999.99, 10000000000000, 0.01, 5000000000000 and 100, so random entries cross the largest amount in both directions and rests change sign. A dedicated test covers two cases: 3 lines, and 10000 lines that pass what 64 bits hold. Each case has debit lines of 9999999999999.99 on 601 and a final 0.01 line on 602 naming DE:512. The test checks these things:
- there is one entry;
- every line, including every counterpart line, reads back through velReadStoredCents;
- the signed sum, summed in __int128, is zero;
- there are exactly count credit lines on 512;
- the last of them is velAmountLimitCents − count + 1 cents;
- nothing is logged.

That last value follows from the arithmetic. The total is count × (largest − 1) + 1 cents, which is count − 1 largest amounts plus that rest. So the test pins both the split and its order.

The edge cases are these. A total of exactly zero gives no counterpart line. A rest whose sign differs from the count of largest amounts has to borrow one largest amount before splitting. A rest that lands exactly on the largest amount must not be normalized twice.